The Discord presence tests are flaky. Right after a game starts or ends, they read what the fake Discord peer has received, but the client's bytes can still be in the socket, so a count sometimes comes up short and a test fails with nothing wrong in the code. One test also assumes the handshake always goes out before the game ends, which depends on thread timing. I want these tests to pass reliably. They should still fail when an expected frame never arrives, when an unexpected one does, or when an activity is sent for a game that has already ended.

`FakeDiscord::frames()` takes the mutex and returns a copy of whatever the reader has collected so far. The tests call `settle()` and then read it at once. By then the client's threads are finished, but the peer's reader may not have pulled the last bytes out of the socket yet. So `TwoGamesThenOneClearAfterTheLastExit` can see fewer than 4 or 5 frames, and `ASilentPeerCostsOnlyTheTimeOut` can miss its handshake. `AnUpdateForAGameThatHasEndedIsNotShown` has a different problem. It demands exactly one handshake frame, but the game can end before the client thread gets as far as connecting, so zero frames is a valid result.

I'll add an overload, `frames(n)`, that polls until at least `n` frames are present, up to 50 tries 20 ms apart. It then sleeps another 50 ms and returns the snapshot. The extra pause is there so a frame arriving right behind the n-th still gets counted. Where a test expects exactly k frames and more would be wrong, I'll ask for k+1. In the normal case that waits the full bound and then shows k, but a stray extra frame has time to land and break the assertion. The cost is about a second per "nothing more" check, which is acceptable.

I considered a longer fixed sleep inside `settle()`, but it slows every test and still only guesses. Signalling from the reader thread through a condition variable would be more precise, but it needs more machinery in the fake for the same result. Bounded polling keeps the fake simple, and the test returns about 50 ms after the expected frames appear.

For the ended-game test, I'll wait with `frames(2)` and assert that every frame received has opcode 0. That allows zero or one handshake, but it still fails if a SET_ACTIVITY frame (or anything else) follows, which is the point of the test. The other tests keep their exact counts, their connection checks and their payloads: the handshake body, the null-activity clear on connection 1 carrying our pid, and "nothing left to clear" after the last game ends. The launch code now reports starts and ends with the pid through `notify_game_started` and `notify_game_ended`. These tests drive `discord::on_game_started` and `on_game_ended` directly with pids, so they exercise that per-game bookkeeping. It may still be worth checking whether anything else in the suite reads frames without waiting.